In the concurrency lanes breakdown chart, stage slices named "image_decode" are grouped with the "decode" stage because the name contains "decode". Image decoding belongs to capture, so capture concurrency is under-reported and decode is inflated. The chart should put "image_decode" in the capture lane, with that lane's limit following the trace's capture depth.

Stage names appear to be mapped to chart lanes by name matching. "image_decode" probably hits the "decode" rule before any capture rule, so it lands in the wrong lane. The fix is to check the more specific name first. I prefer that over tightening the "decode" rule to an exact match, which could drop other decode-flavoured names that still belong there. I still need to look at the mapping code to confirm the rule order.

For the test I add a trace with two "decode" slices and one "image_decode" slice, all over 0 to 10. The only expected lane is "capture", with peak 1, mean 1 and a limit of 3, so neither "decode" slice may be counted there. To make that limit column mean something, the shared setup uses capture_depth 3 instead of 0. The existing capture-plus-preprocess case then expects a capture limit of 3 where it expected 1, while preprocess stays at 1.